After a simulation run, there is no way to tell how often each [[fault]] table of a scenario actually fired, or why a table never fired at all. A table that silently never fires looks like a working scenario. The run summary should report, per table, the fire count and, for a table that never fired, the reason.

Today `FaultRule` lives in the plant config header as a bare pair of a `Fault` and its `DeviceRange` list. The test for whether a rule covers a device is written inline in `Plant::FaultsOf`: the device is named when the list is empty or a range contains it, and then `FaultAppliesTo` checks the kind against the device type. The summary now needs that same test to explain a table that never fired ("none of its devices is in the run" versus "never connected" versus "the run ended first"). Copying the predicate would let the two drift, so I move `FaultRule` next to `Fault` in this header and give it an `AppliesTo(DeviceIdentity)` member. That means including `<vector>` and `DeviceRange.h` here and dropping the old struct from the plant header.

`FaultsOf` then calls `AppliesTo` and tags each fault with its 1-based table index, so events can carry it and `Summary` can count per table. Tests should pin down several cases. An empty device list matches every device, but an out-of-range fault still matches only thermo devices. A rule that names only relays for out-of-range should report that none of its devices is in the run.